When a save is killed partway, such as by a crash or power loss, its temporary file stays in the program's calcs, forms, data, excel or zip folder. It is only cleaned up the next time that same file is saved, which may never happen. Stale temporaries should be cleared every time the program starts.

Today a temporary left by an interrupted save is removed only by removeLeftoverTemporaries(path), and only when the same file is saved again. It is matched by an anchored pattern of a dot, the escaped file name, a dot, eight hex digits and ".tmp". Files nobody saves again keep their debris forever. I want a startup sweep over the five program folders (CalcPath, FormsPath, DataPath, ExcelPath, ZipPath). It should remove only names exactly as temporaryPathFor produces them, and only regular files, as removeLeftovers already does with its false argument. I'll factor the pattern into a helper that takes the name part. The per-file call passes the escaped name, and the folder-wide call passes ".+" with a ".*.tmp" glob.

The sweep has to run after CreateProgramFolders and BuildProgramPaths so the folders exist. In RunStartup I'll put it after WriteFirstStartSettings and before CheckProgramFiles. Tests should pin down four things. A stray ".name.xxxxxxxx.tmp" in each folder is gone after startup. A look-alike with the wrong digit count or upper-case hex survives. A directory with a matching name survives. Ordinary files are untouched.